When someone types a unit price on a delivery note that is far off what this customer paid last time for the same product, nothing on the grid flags it. Such a price should stand out in the grid, with a tooltip giving the customer's last price and its date, so slips get caught before printing.

LinesDelegate today only handles editing: createEditor, setEditorData, finishEditing and its eventFilter. Every cell paints with the default QStyledItemDelegate look. The model is gaining a bool PriceWarningRole on the price column, backed by PriceMemory and a warn percent, plus the warning text as the tooltip. Qt shows the tooltip by itself, but nothing reads the bool role yet. Overriding initStyleOption is the lightest hook. I call the base version first, then set the text colour and make the font bold. I could override paint instead, but initStyleOption leaves the style's own drawing intact.

I pick amber so the cell is noticed without looking like an error. I set it on HighlightedText as well as Text, because otherwise the mark vanishes when the row is selected. The role only returns true for the price column, so other columns stay unchanged. A test should check that a straying price cell gets the amber bold style option and that a normal price does not.